The simulated machine used by our tests can describe printers but gives tests no view of what happens when something prints. A test cannot say what paper size, resolution, orientation or unprintable margins a printer reports, or whether its jobs complete on their own. It also cannot look at the jobs the simulated spooler recorded: document name, data type, bytes written, page starts and ends, played metafiles, or final state. We need tests to configure these printer properties and to inspect, finish and clear spooled jobs so that printing code can be checked end to end.

Right now SimPrinter only carries name, server, port, driver, attributes and driverExtra, and Apply writes just those keys into each [Printer] section of machine.ini. The machine description loader already reads PaperSize and PrintQuality, and it is gaining FinishJobs, MarginX and MarginY. So the harness just needs matching fields and has to write them out. I'll default them to the loader's own fallbacks: paper 9 (A4, per the DMPAPER_* constants), quality 600, margins 167. finishJobs stays an empty string and is written only when it's set, so the spooler keeps its default rule. That rule is "immediately" per the comment, and I'll give "after N queries" and "never" as the other values.

For reading jobs, I'll treat the spool folder as the source of truth rather than asking the simulated spooler over an API. The folder path comes from SimMachineSpoolFolder, and each job is a .SPL record named by a zero-padded id. Jobs() parses every record and sorts them by id. Job(id) returns a record whose id is 0 when the file is missing, so tests can check for absence without exceptions. FinishJob calls through to SimMachineFinishJob, because finishing a queued job changes spooler state and that should not be faked by editing files. ClearJobs deletes only .SPL files.

SimJob::Parse has to handle block keys like Write and DevMode, whose payload is binary with a size prefix, so it can't split naively on lines. StartPages and EndPages count events. Tests should pin down round-tripping of the new printer keys, raw byte order, per-write sizes, and the state moving from "" to "printed".